The per-class figure cache is stored as a binary file: little-endian numbers and length-prefixed texts behind a layout line. It cannot be inspected by eye, and it is only checked as a whole. I want a plain text layout with one line per protocol file and a head line that names the layout and carries a check sum. A cut, flipped, extended or older-layout file must read as no cache, and so must any line that is not exactly a file's line. Names containing tabs, line ends or backslashes must survive a round trip.

Today the cache starts with the line "Zorbel 05 Protokollzahlen 2". After it come fixed eight-byte little-endian numbers and texts preceded by their length, written by `schreiber` and read back by `leser`. `pruefsumme` guards the whole file, eight bytes at a time. The matching test, `a_damaged_cache_is_no_cache`, builds one long list of damaged copies: prefixes every 7 bytes, a 0x10 bit flip at four offsets, and one extra byte. It rewrites the file for each copy and expects the true figures with nothing taken from the cache. When that loop fails, nobody can tell which damage slipped through.

I am moving the cache to text. The head line becomes "Zorbel 05 Protokollzahlen 3 " followed by the fnv1a check sum of the rest, in hex. Each further line holds one file as 19 tab-separated fields: folder, file, five status fields, five fields of the reading, and six counts plus the working time. That makes the old binary test mostly meaningless. Bytes at a multiple of 7 say little about a text file, and a 0x10 flip turns a digit into something that is no digit, which the parser would catch even without the check sum.

So I am making the damage test data-driven, with named rows, each aimed at a part of the text layout:
- an empty file, and one cut in the head line at 20 bytes;
- half the file cut off, by dropping the last 100 bytes;
- only the final line end missing;
- a 0x01 flip at byte 5, in the layout name;
- a 0x01 flip at byte 30, which lies past the 28-character head start and so in the hex sum;
- a 0x01 flip three bytes from the end, in the last figure;
- one byte more;
- the layout name changed back to "Protokollzahlen 2".

A 0x01 flip usually keeps a digit a digit, so only the check sum can catch it; that is the point of choosing it. I raise the size guard to 150 bytes so that the negative offsets land where the row names say. After each row, the test requires a correct re-read and a sound cache written back.

The check sum alone does not prove the line parser strict, because a sound sum over a malformed body is not something the damage rows produce. So I am exposing the body parse as `eintraege_laden(text, folder)` and testing it directly against a known good line. The folder line must match. A missing final line end, a 20th field, an 18th field, a non-number, a count beyond 32 bits, or an empty number all refuse the cache. So do a "readable" field other than 0 or 1, options of 32 (beyond the five flag bits), an unknown escape, or a trailing backslash. Escapes for tab, line end and backslash are accepted. A failed load must leave `groesse()` at zero. For the accepted sound line, the test checks the date, `soll`, `sekunden` and the two flags through `finden`.

A file listed twice must still reject the whole cache, while two files of one folder are fine. Because the folder now probably travels on every line, a folder merely named twice is no longer an error in itself. Only a repeated file is. So in `entries_in_any_order_but_each_once` the second "Anna" entry must reuse "01.txt" to stay a real duplicate, and its comment needs rewording to match.

I also add a round trip through `inhalt_von` and `laden` with a pupil named "Tab\tEnde\nStrich\\" under the folder "/w\t\n\\". This pins down that escaping covers both the names on the lines and the folder path itself.